Every time a 2D draw switches texture, the renderer starts a new batch, and shapes count as a texture switch too because they use the built-in white texture. A frame that interleaves images from many textures with boxes and other shapes ends up as a long run of tiny draw calls. Consecutive 2D draws with the same blend mode should be able to share one draw call even when they use several different textures. Every image must still show its own pixels, including when a frame uses more textures than one batch can hold.

Right now `begin2d` builds a fresh `DrawState` with a single `texture`, mapping 0 to `white_`, and hands it to `open2d`. `open2d` reuses the open command only when the kind matches and the whole state compares equal byte for byte. So any change of texture closes the batch, and an image followed by a box followed by another image makes three commands. The limit is that a batch can bind only one texture, so I want a batch to carry a small set of textures and let each vertex say which one it samples.

The `DrawState` gets an array of texture names plus a `textureCount`, sized by `kTextureUnits`. The flush sets eight unit indices, so that is the limit. In `begin2d` I look at the open command. If it is a `Triangles2D` batch with the same blend mode, I search its textures for the requested one, with 0 already mapped to white. If I find it, or there is still a free unit, I reuse that slot and append the texture if it is new. Otherwise I fall through and open a new batch with the texture in slot 0. `open2d` must then stop doing its memcmp merge for `Triangles2D`, because two 2D states with different texture lists would never compare equal anyway. Letting the memcmp decide would also bypass the slot search. Other kinds keep the old merge. The mesh path in `drawMesh` fills `textures[0]` and sets a count of 1, so it behaves as before.

The per-vertex slot is the tricky part. Callers push vertices into the vector that `begin2d` returns, and the renderer never sees them one by one. So I stamp lazily. I remember the slot of the current call and the index where its vertices start. At the next `begin2d`, and in `closeOpen2d`, I write that slot into every vertex appended since then. `discard` has to reset that start index, or the next frame would skip vertices. `begin2d` may flush first when the vertex count is high, so I stamp only after that. I think flush ends by discarding, but that ordering still needs a look. The slot travels as an integer attribute at location 4 and is read with `glVertexAttribIPointer`, so `Vertex2D` needs a byte-sized `slot` field.

In `flush` I set the `Images` sampler array on the Shape2D program once. I set `ImageCount` whenever a 2D command's count differs from the last one sent. The old single `Image` uniform goes away. The Shape2D shader has to pick `images[slot]` in a way that is valid on our GLSL version, probably by branching over the count rather than indexing with a non-uniform value. That still needs checking. At the end of the flush I unbind every unit, not just unit 0.

`GlStateCache::apply` has to bind each unit below the count that differs. Units past the count can keep whatever they hold, because nothing samples them. But the cache must not treat them as matching the new state. After a full reset I mark them with a name no texture can have, and otherwise I carry the held values forward.

The test should draw more than eight distinct textures, so a batch is forced to split, and should put boxes between the images so white has to share slots with them. It should run two rounds so textures come back after the split. Then it checks that each image's pixel has its own colour and that a box still draws red. Eleven solid-colour images with a box after every fourth one covers all of that.